The castling generator and its check tests depend on the global engine object. They read the sort switch, the castling-lost flag and the hit counters from it, and they keep their cached attack maps in file-level statics. As a result, move generation cannot be used or tested apart from the engine, and a host that leaves out the notes, the status line, the board lock and the game log cannot rely on it cleanly.

Generator state should be handed to these functions by the caller. Castling behaviour must stay exactly as it is: the same moves, buckets, ordering and hit counts.

Right now the castling code reaches out to the global `engine` in two places. It reads `engine->sortMoves` to decide whether the O-O bucket gets sorted on commit, and `mapOf` adds kept hits into `engine->hitCount`. The attack maps used by `kingInCheck` and `castlePathAttacked` are kept in two file-scope `KeptMap` statics, `gameBoardMap` and `nodeMap`. So the castling code pulls in the engine header purely for those fields. Its cache lives in hidden globals that outlast any particular engine, which makes ownership unclear when a different host is plugged in.

I plan to give these functions an explicit state parameter, a `GeneratorState&` declared in its own movegen header. The state will hold `sortMoves`, `castlingLost` and `hitCount`, and probably the kept maps as well. `castleQueenSide`, `castleKingSide`, `kingInCheck` and `castlePathAttacked` will all take it as their first argument. `castle` forwards it on, and `mapOf` takes it so the cached hits are added to `state.hitCount`. The engine will own one instance as `engine->generators`. With that in place the castling source no longer needs `engine/uchessEngine.h`.

There is another option: keep the globals and add a setter or accessor. I reject it because it leaves the hidden coupling in place and does nothing to make the generator reusable. Passing the state by reference is more explicit and costs almost nothing. The `KeptMap` struct itself has to move out of the anonymous namespace so the state type can hold it. I still need to check where that definition ends up.

Behaviour must not change in any visible way. O-O-O still commits with sorting always on, and O-O still follows `state.sortMoves`. Both the in-check test and the path test still always run, so each one adds to the hit counts even when the first would already refuse the castling. The kept-map reuse still compares boards with memcmp and replays the stored hits exactly as a fresh build would. One edge case is that the cached map must now belong to the state: two engines, or a test that resets the engine, must not pick up stale maps from each other. Resetting the engine should probably reset the kept maps as well, and I need to check `resetEngine` for that.

Every caller has to change. That includes `expandNode`, which now takes the state first, and all the tests that set `engine->castlingLost`, `engine->sortMoves` or `engine->hitCount`. Those become `engine->generators.*`, in the castling tests, the search driver tests and the computer-move board tests. The rest of the move generators that touch `hitCount` or `castlingLost` probably need the same treatment, and I need to check them.

For the tests, the existing castling cases carry over unchanged apart from passing `engine->generators`. These cover the bucket placement, the child written by each castling, the path attack checks, the rule that a check on gameBoard forbids castling in every node, the hits counted by both tests, and the sorting before commit. Together they pin down that nothing has drifted. The hit-count test for the root pass should also keep its exact numbers. I also want a search-driver test with a bare host that has no notes, status line, lock or log. It should check that the engine still castles king-side for black on gameBoard, turns quiescence off under low material, and writes nothing to the memo.